The client-side socket transport and the router server each carry their own private copy of the SIGPIPE-avoidance code, both the send-flag choice and the per-socket option. The two copies can drift apart. A new platform quirk would also have to be handled in two places. I want one shared place for this logic so that both sides behave the same way when the peer has gone away.

Right now CSocketTransport has an anonymous-namespace SendFlags(), which returns MSG_NOSIGNAL when that is defined and 0 otherwise. It also has SuppressSigPipe(fd), which sets SO_NOSIGPIPE where available. Open() calls SuppressSigPipe, and the sendmsg loop in SendAll passes SendFlags(). The server file has identical copies, used in Accept() and in Flush(). I'll move both into a support/SocketOs.h helper, VxFunctions::SocketSetNoSigPipe and VxFunctions::SocketNoSigPipeSendFlags, and call them from both sites. I won't keep one file's copy and have the other include it, because that file isn't a shared header. The anonymous namespace also keeps the function out of reach.

The behaviour has to stay exactly the same. The preprocessor conditions must be kept, so a platform with neither macro still gets 0 and a no-op, and the setsockopt result stays ignored as it is today. The other files that use the new header probably need checking for any remaining local copies or stale includes. A test should write to a socket whose peer has closed, through both SendAll and Flush. It should confirm that the process survives and that an EPIPE error comes back instead of a signal.